The help window source file is not in line with the project's formatting rules. Its includes are out of alphabetical order, and the topic table is laid out in a way the formatter does not produce. It should be cleaned up so the format check passes and later changes stay free of noise. Behaviour must not change.

Right now the include block lists QScreen between QGuiApplication and QKeySequence. That breaks the alphabetical order the other Qt includes follow, so it belongs after QPointer. The kTopics table of TTopic entries is packed three pairs to a row, padded so the columns line up. The formatter probably wants a different layout for this brace initializer, most likely two pairs per row because of line width. If I leave it as is, the format check flags the file and later edits get mixed up with whitespace churn.

I'll simply apply what the formatter expects and not hand-tune it, so it stays stable on the next run. The edge case here is content. Every id and file name pair must survive unchanged and in the same order, including SelectFileHelpContext with selectfile.html, so topic lookups still resolve as before. No other code needs to change. A build plus a clean formatter run is the real check, and help lookups by context id should still return the same pages.